Today an acquisition document (an order, say) can be saved naming a currency that another workstation has just deleted. This goes for new documents and for edits to existing ones. The result is a document pointing at a currency that no longer exists. The save should refuse the whole document with the "currency gone" message and leave nothing behind. This should hold on both database engines.

The operator picks a currency in the document sheet, and by the time saveDocument runs that currency may have been deleted. As things stand the save probably writes MON_ID anyway, so ACQUISITION rows can name a MONNAIE row that is gone. The sheet should not silently drop the currency, because that would store a document with no currency at all. Refusing with acq::currencyGone() is the consistent answer: it matches what happens when a commitment is gone. The refusal has to cover inserts and updates alike. For an edit it must leave the stored row exactly as it was. The check also has to hold up against a concurrent deleteCurrency. Either the documents win and the deletion is refused because they are in use, or the deletion wins and every save is refused. The race test on PostgreSQL pins that down.

In the per-engine test I create a currency and a document BC-1 with no currency, then delete the currency. A new BC-2 naming it must come back with currencyGone(). Editing BC-1 to name it must fail the same way. Afterwards there must be exactly one ACQUISITION row, and no row may have MON_ID set.